The RERadu typewriter drives the display boards through the RTD window itself. It also repeats its own guard against re-entrant Sends, the same guard the packet receiver hand-rolls. It should talk to a plain RTD driver instead. Clicks during a Send must still queue and go out in order.

Today Treradu_form holds a Trtd_form pointer and includes rtd_form.h, so the editor depends on a window just to send frames. In send_btnClick I keep a std::deque of pending RtdLines and a sending_ flag. A click that arrives while send_frame runs its event pass is pushed and returned from, and the outer call drains the queue in order. PacketReceiver's hand_on does the same thing with busy_ and waiting_. That is two copies of one pattern.

I'll point set_rtd_driver and rtd_ at RtdDriver, and replace the deque and flag with a OneAtATime<RtdLines> member. It is built with a lambda that calls send_frame, and send_btnClick just calls sends_.call(lines). I use the shared helper rather than keeping the hand-written loop, so both places act the same way. Tests and start-up code need to construct RtdDriver in place of Trtd_form. A test should check that a Send clicked during another Send goes out after it, in click order, with none lost or duplicated.